The library's export list leaves out the three- and four-lens rig calibration entry points, the global angle used by the zenith (top-view) repair, and the routines that unpack stored calibration tables for two-sensor and four-sensor rigs. These are probably hidden from clients, so applications cannot calibrate three- or four-lens rigs or restore their stored tables. They should be reachable through the public interface, under their existing names, the same way the two-lens calibration already is.

The file keeps a std::set named kExportedSymbols that lists the mangled names allowed to stay visible. Each entry carries a comment with the demangled signature. It already covers the two-lens save helpers, such as fnSaveCP and SaveCP_with_rectReld, and the calibration test helpers, such as CCalibration_r::ping4zhang. It has no entry for CCalibration_r::Calibration_360_VR_3TouVersion, Calibration_360_4Tou_clip, the global g_dingANGLE_bet_2_cams, or the cppInterface JieYaBiaoGe_* and jieya_k4tou_pinjie unpack routines. A symbol missing from this set is probably not exported, so callers cannot link to these routines.

Other work on these rigs is going in alongside: path helpers for the many-lens and four-lens panoramas, the Ding%02d.jpg top views, the LLCaliFile/ and RRCaliFile/ stereo work folders, and writeTopChartFiles. That code needs its entry points to be reachable too. I add them to the existing set under a short grouping comment rather than loosening the export rule, because the list is meant to be explicit.

The mangled names must match the real declarations exactly, so I need to check them against the headers. For example, Calibration_360_4Tou_clip takes an extra leading int, which gives "Eiib" where the three-lens version has "Eib". The unpack functions take (bool, int*, char*, char*) or (int*, char*, char*). jieya_k4tou_pinjie takes (bool, char*, int*). The global g_dingANGLE_bet_2_cams is an unmangled C++ variable name, so it goes in as-is. I also list the plain JieYaBiaoGe_4Sensors3D and its _v1 and _v2 forms. A test should load the built library and resolve every name in the set, so that a signature change that breaks the mangling is caught.